End-to-end scripts can only be played one at a time, and each play is a fresh launch of the game. That leaves no way to check a flow in which one stretch of play carries on from the screen the previous one left, inside the same game process. I want one launch to run several parts of the same script in order. Each part should have its own launch values and its own screenshot folder. The players every part needs should be seeded together before the game starts. When a part fails, the error should say which part it was.

Right now playScript does everything for a single script and a single ScriptLaunch. It checks that the game is in the build folder and loads the script from the e2e data folder with the launch's values. It links the launch's content folder, wipes and recreates one screenshot folder, and writes the seeded players' file. Then it launches the game, waits for focus, runs the script once, and saves "failed.png" into that folder if the run fails. The only unit is one script and one launch, so there is no way to chain parts within one process.

I'll add playScripts, which takes a vector of script pointers and a matching vector of launches. playScript becomes a thin call to it with one part, so the existing behaviour should stay the same. The two vectors have to agree, so I reject an empty list or a size mismatch before touching anything else. The loading loop loads each part with its own values. The game reads only one profile file, so every later part's seeds and common values are folded into the first script through a new EndToEndScript::addSeedsFrom. That helper appends players that are new to it. For a player already present, it appends the other script's text to that player's entry. The first part's first player stays first, so it probably stays the active one.

Only one content folder can be linked per launch, so the first launch's folder is used and the others' contentFolder entries are ignored. Every launch still gets its own screenshot folder, cleared and recreated up front. I considered launching once per part, but that defeats the point, because each part must go on from the screen the one before it left. So the run loop stops at the first failure. It saves "failed.png" into that part's folder and, when there are several parts, prefixes the error with that launch's folder name. A single-part run keeps its error text exactly as before. The log collection and the kill afterwards remain shared.

Tests should pin down a few things. A size mismatch or an empty list returns the error without launching anything. Seeds from later parts land in the single profile file, and a repeated player name merges into one entry. A failure in part two names part two's folder and writes its screenshot there, and part three never runs. Existing single-script callers should see no change.